When a scheduled check comes with a report due and the check is skipped, the report is lost along with it. The check can be skipped because a dialog is open, because there are no controllers, or because the previous check is still running. The scheduler has already moved past that period, so the emailed report for it never goes out. A report moment should never be dropped. If the check cannot be made, the report should run as soon as the cycle is free. It should run exactly once, in period order, and after any running check so that it includes what that check reads.

Today `onCheck` returns early if `editing_` is set, if `querying_` is set (logging the skip line), or if `Business::Application::controllers` is empty. Each of these paths throws away `check.shouldEmail` together with the period. When a check is accepted, it stores one pending report in `reportPending_`, `reportFrom_` and `reportTill_`, and `onQueryDone` runs it. A bare report event calls `runReport` immediately, even while a check is still querying. The result is that reports can vanish, and a report moment arriving mid-check can go out before the earlier period's report, without the data that check is still reading.

I want to replace the single pending slot with a FIFO deque of (from, till) periods. Every path that drops a check but carries `shouldEmail` should still queue its period through one entry point. That entry point runs the queue at once when nothing is querying, and otherwise leaves it for `onQueryDone` to drain. Bare report events go through the same entry point, so ordering holds. With a dialog open and no check running, the report still runs immediately, which matches the existing test that reports run at once even while editing. I keep the skip log line only for the case of querying without editing, as before. The drain loop pops each entry before calling `runReport`. A report run may spin the event loop and re-enter, and popping first keeps a period from running twice. I also re-check `querying_` on each pass so that a check started during a report stops the drain. The header needs `<deque>` and `<utility>`.

Tests should cover several cases. Three overlapping checks should produce three reports in order after "done". A dropped check with `shouldEmail` false should add nothing. A check while editing should report at once. A report event during a check should wait for it to end. A later check should never bring an earlier report back. The existing no-controllers test now expects the {1, 2} report immediately.